Only the latitude/longitude pages can be reopened from a saved file today. The grid, sources and points pages cannot be reloaded, so that work has to be re-entered by hand. Opening a file on those pages should restore them. A file that is refused must leave the current page untouched.

Right now the header declares OpenPageFile, which returns the lines of the chosen file or false on Cancel, along with SaveLatLonPage, LoadLatLonPage and GenerateLatLon. Only the lat/lon pages have a reader, so the other open commands have nothing to parse into. I am declaring LoadGridPage, LoadSourcesPage and LoadPointsPage beside LoadLatLonPage. None of them take a page number, because each of these pages exists once. The rule is that a refused file throws before any control changes, so each reader has to parse and check everything before it writes to the page. I am also adding Generate(int page), which probably dispatches to the right generator per page (GenerateLatLon among them), so a loaded page can be regenerated the same way a user would do it.

Edge cases: a truncated or malformed file, values out of range for the spin and numeric edits, and Cancel in the open dialog. The test fixture gains SmallGrid, which sets up page 2 as two 1000-unit sheets from (0, 0) without generating. Tests should check that opening a valid grid file restores those values. They should also check that a bad file throws and leaves the page unchanged.